The window reader only prints the texts of static controls. The main window shows its values in read-only edit boxes, so those values never reach the output, and tests cannot check what the user actually sees there. The reader should also print the non-empty texts of read-only edit controls, interleaved with the static texts in the order the window lists its children.

Today addText, the callback that walks the window's child controls, reads the class name into a 16-character buffer. It skips anything whose class is not "Static" (compared case-insensitively) or whose text length is zero, and appends the rest plus a newline to the accumulated wide string. The main window's values sit in read-only Edit controls, so they are dropped. I widen the test. A control counts if it is a Static, or an Edit whose GWL_STYLE has ES_READONLY set. The empty-text skip still applies, which now also drops an empty value. Everything else stays as it is: the text copy, the order of enumeration, and the output as UTF-8 one per line.

I don't take every Edit. Editable fields hold user input or scratch state, not displayed results, and including them would make the output depend on focus or typing. The header comment and the callback's comment need updating to say this. A test should check that a read-only edit's value appears in window order among the labels, that a writable edit is left out, and that an empty read-only edit produces no line.